The engine keeps its page-state-cache record as a separate in-memory struct, with hand-written save and load copies per band engine. It should instead take part in the page state cache's common record, so the engine's whole page state packs and unpacks in one place. That includes both pipeline states.

Right now TppEngine::SaveRecord copies its flags, counters, masked Status, PrintableKinds, the two PipelineState values and each band engine's State into a Record. LoadRecord copies them back and sets pipelineStatesRead_. Keep-together holds this in keptRecord_. I'm moving the engine and band engines onto a CacheFields(CacheRecord&) hook that runs in both directions, so PipelineState needs one too. It can't go through as a struct copy any more. Flags is unsigned, so I pass it as an int and convert it back only when isUnpacking() is true. The bookmark goes by its numeric Position.id, and taken_ goes through as well. TraversalCount and RecordIndex go straight through.

The order of fields matters. The engine calls masterState_ and then detailState_ after its own fields, so packing and unpacking must match exactly. Whether a bookmark id still refers to a live bookmark after unpacking needs a look in applyTo and release. A test should pack then unpack a state with high Flags bits set and a taken bookmark, and compare every field.